Parsing XML that declares many namespace prefixes gets slow out of proportion to its size. In both the XML index and the SOAP body reader, resolving an element's prefix walks back through every declaration in force. In the SOAP reader, closing an element also scans every declaration. A document with thousands of declarations and thousands of prefixed elements therefore costs time roughly quadratic in its length. Reading should stay linear, so that a large or hostile answer cannot stall the program. Tests should guard this behaviour.

In the `TIndiceXml` constructor, `ligacoes` is a stack of prefix bindings. A prefixed element's namespace is found by scanning that stack from the back until the prefix matches. When an element closes, `resize` truncates the stack back to its count. `PercorrerElementos` does the same: `resolver` scans `declaracoes` in reverse, and closing an element runs `std::erase_if` across all of them. With n declarations on the root and n prefixed elements, the work is n times n. A prefix like `q` that is never declared is the worst case, because it always walks the whole stack.

I keep the stacks so that scoping stays exactly as it is. Next to each one I add a map from prefix to the index of its innermost binding, and each entry records the binding it shadows. Resolving a prefix becomes one lookup. Unwinding pops entries from the back and, for each one, either restores the shadowed index or erases the map entry. The cost is tied to what the closing element declared, not to everything in force. Unwinding by level from the back in the SOAP reader should still be correct, because deeper declarations always come later in the stack; I still need to confirm that. The special case for `xml` must keep working: the SOAP reader checks it before the lookup, and the index checks it only when no binding is found.

The tests measure thread CPU time on inputs of 5000 and 40000 items and take the best of three runs. They require the ratio to stay below 20, where quadratic growth would give about 64. The SOAP test also adds a declaration inside each element, so closing is exercised too. Both test files need `SegundosDeCpu`, so it moves from a local helper into the shared test utilities. The index test also checks that `Namespace(1)` is `urn:0`.